Exported reports are awkward outside the program. The CSV has no header row, uses commas, so Brazilian decimals like "1.234,50" get quoted, and a spreadsheet strips leading zeros from codes such as CNES and may compute text beginning with "=", "+", "@" or "-". The HTML export keeps a long clause or title on one line, so it is cut off where the preview wraps it. A long report becomes one enormous HTML file. CSV and HTML exports should open cleanly in spreadsheets and browsers, and saved reports from earlier versions must still load.

Today ReportCsvWriter joins fields with commas and quotes any field that holds a comma, so every decimal in Brazilian format ends up quoted. It writes only data rows, so the titles the user sees above the columns are lost. The HTML styles set white-space: pre-wrap only for word-wrapping boxes. The base .page div rule sets white-space: pre, and I probably have to check how that interacts with the wrapping rule, because the printed result does not wrap the way the preview does. ReportHtmlWriter also streams every page into one device with a single head.

For the CSV I want the separator a spreadsheet in pt-BR locale expects, which is ";". A comma then needs no quoting, while ";", a quote or a line break still do. Numbers, negative numbers, small counts, "0" and dates stay bare so they stay numeric. Codes written as long digit strings, and anything with a leading zero, become ="…" so the spreadsheet keeps them as text: a CNES, a CNPJ made only of digits, "012". Text that starts with "=", "+" or "@", or a "-" that does not start a number, gets the same ="…" wrapping so it is shown and not computed. Inner quotes are doubled twice, once for the formula and once for the field. A formatted CNPJ with dots and a slash is not a number, so it is left alone. A data-driven csvFields test should hold each of these cases to the exact bytes written.

The title row should come from the definition, not from what happens to be printed. ReportDefinition::columnCaptions matches each detail field to the column-header texts above it. Fields on the first detail line come first, ordered left to right, then the fields of later lines. Header texts across several header lines are joined and trimmed. A field under no title, or spanning several titles, gets an empty caption. Static texts and rectangles are ignored. With no column header there are no captions and no title row. The captions have to travel with the produced pages, so ReportPage carries them. That means the saved report format stores them too, in a new format version. readPage gets the version and reads the captions only from version 2 on, so a version 1 file still opens with empty captions. I test that with a crafted version 1 file, and with a saved-then-loaded report that exports the same CSV. The 90-row export should show exactly one title line across many pages.

For HTML wrapping, a wrapping box needs overflow-wrap: anywhere so an over-long word breaks as in the preview, and any other box keeps white-space: pre. The only honest check is rendering. When chromium and pdftotext are installed, I print the page to PDF and confirm that "Fim." lands more than one line below "Início:", and that "Estabelecimento" falls below "Classificação". Otherwise the test skips.

For long reports, the writer gets the target path and a size limit. It starts a new file once the limit is passed, but only between whole pages. Part n is named by partPath, for example "longo-3.htm" next to "longo.htm". Each part must stand alone, with the style rules, the logo data URI once, the closing tag, and Início/Anterior/Próxima links percent-encoded for odd file names. The plain device overload passes an empty path and so never splits.

The splitting test checks that more than two parts appear and that every part holds pages. The page total must match the document. Each part must stay near the limit, allowing about two pages of slack, and the links must point to the right neighbours. The other test file's CSV helper has to parse the new ";"-separated format and drop the title row.